Opening a story with a very long body is slow. Feed bodies often arrive as one paragraph, and the read-only story text takes noticeably longer to wrap them than their length would suggest. The story text should stay responsive for the largest body the library accepts. It must still show and copy the whole text, look right in every palette, and let Tab move focus on rather than trapping it.

The story text is a plain EDIT control created with the read-only multiline style. A plain edit rewraps a long paragraph in time that grows with the square of its length, and feed bodies are usually a single paragraph, so large bodies stall. A rich edit wraps in roughly linear time. I will load msftedit.dll once for the life of the process and use MSFTEDIT_CLASS when it loads, falling back to EDIT when it does not. Because of that fallback, the code has to check the class with isRichEdit before doing anything rich-edit specific.

Switching controls brings its own traps. A rich edit cuts set text at 32,767 units unless EM_EXLIMITTEXT raises the limit, and a body whose line breaks are doubled to CR LF can go past that. It also does not ask its parent for control colours, so it has to be told the palette's card and ink colours directly. That must happen after the font is applied and again whenever the palette changes. And it asks for Tab in WM_GETDLGCODE, so the read-only branch of the edit subclass must remove DLGC_WANTTAB, DLGC_WANTMESSAGE and DLGC_WANTALLKEYS. Otherwise nothing moves the focus on. The test fills the body as close to BODY_LIMIT as it can with lines ending in a line break. It then checks that the shown length equals the expanded text, that select-all and copy give back exactly that text, and that Tab leaves the control.